The radio panel should frame itself the way the classic panel control does. A single border, an outer bevel, a gap of border width and an inner bevel should nest from the outside in, each set independently. The face colour should fill only what is left inside all of them. Bevel and border widths set to nonsense values (zero or negative) should be clamped to something drawable. An aligned panel, for example one aligned to the bottom, should snap to its parent's edge at once and keep following it when the parent is resized. Screens built from these panels need all of this to look and lay out correctly.

The panel already draws a raised bevel with light and dark edges and fills its face with its colour; an existing test covers that much. What I can't rely on is the full nesting: border style, outer bevel, border width and inner bevel each take space, and the face has to be inset by their sum. I'll go through the painting and the face calculation to make sure every frame contributes exactly once and in that order. A bevel costs its bevel width on each side, the single border costs one pixel, and the border width is a plain gap. For the full combination on a 194 by 100 panel, with a single border, a raised outer bevel, a border width of 2 and a lowered inner bevel, all with a bevel width of 2, that gives an inset of 7 and a face of 180 by 86.

I want the face rectangle to be something the painting and the tests both use, so there is one source of truth, not two computations that can drift apart. The test checks that rectangle per case and then looks at rendered pixels. The centre of the face must be exactly the face colour. When the face is inset at all, the pixel at x 0, y 50 must not be, so a frame that is counted in the geometry but never painted still fails. The cases are: no frame at all, a single border only, a raised bevel, a lowered bevel 3 wide, and everything together. Naming them through PrintTo and the instantiation's name generator keeps failures readable.

For the widths, the setters should clamp. A bevel width below 1 becomes 1, because a zero-width bevel that is still switched on makes no sense. A negative border width becomes 0. The test sets 0 and -4 and expects 1 and 0 back from the getters.

Alignment is the other gap. Setting Align to alBottom on a child of a 400 by 300 parent should immediately place it at (0, 200, 400, 100). It keeps its own height of 100 and takes the parent's full width. After the parent is shown and resized to 500 by 350, it must end up at (0, 250, 500, 100). That probably means watching the parent's resize, for instance with an event filter, rather than laying out only once. Since resize delivery to a shown window can be asynchronous, the test waits for the window to be exposed and then polls with qWaitFor for up to 5000 ms instead of asserting right away. Other alignments probably share the same path, but bottom alignment is enough to show that the panel tracks its parent.